Card snippets in the note list currently read and lay out the whole rich-text body, even though a card shows only a line or two. Long notes therefore make the list slow to build and scroll. A snippet should only do work proportional to the lines it can show.

Right now setRtfData runs editableAttributedString over the full RTF, copies the result into m_document through contentFromDocument and fillDocument, then applyPalette runs the whole display pass. That is the full cost of a body just to show two lines. The RTF reader takes limits, so I'll cap it at m_maximumLines paragraphs and m_maximumLines times kCharactersPerLine characters. That constant is deliberately more than one line of a card can hold at the smallest text size. The neutral content then goes through prepareRichTextContent and straight into fillDocument with the link colour. I'd rather limit the read itself than truncate the finished document, because building the document is where the cost is.

Since the content is cut to the current line count, I keep the raw bytes in m_rtf and record m_loadedLines. setMaximumLines reloads when the count grows past what was read, as long as there are bytes. Shrinking needs no reload. plainText now returns only the beginning of the body, which its comment should say. applyPalette switches to normalizeTextColors, since links are already detected. Tests should check that a long body gives a short plainText, that raising maximumLines reveals more text, and that empty or unreadable bytes yield an empty document.